When a simulated fleet of hundreds of access points moves firmware over TFTP with a block delay set, the simulator spends much of its time on timer bookkeeping. Each device's client keeps its own precise delay timer for every ACK or DATA it sends, and it restarts its retransmission timer on every block. The wanted outcome is that large fleets transfer with far fewer wake-ups and timer restarts, while keeping the same per-packet delay, retransmission timing, and abort behaviour. That way benchmarks reflect TFTP throughput rather than event-loop overhead.

Right now each SimTftpClient owns a precise single-shot m_delayTimer, which paces the outbox one packet per blockDelayMs, and an m_timer, which is started again in ArmRetransmit and after the flush that empties the outbox while a retransmit is pending. With many devices this means hundreds of precise timers, each re-armed on every block. I want the devices' waits to go through one pacer shared by the fleet. Ktr4200Fleet owns a SimPacer and passes it in through Params::pacer. A client with no pacer and a positive blockDelayMs creates its own, so standalone use keeps working.

The pacer's Schedule takes a callback, so the client loses the cancellation that stopping a timer gave it. For that I keep a ticket. Abort increments m_paceTicket and clears m_pacing, and a callback holding an old ticket returns without doing anything. m_pacing replaces the isActive check in Emit, so only one packet waits at a time. FlushOne schedules the next packet while the outbox still holds any.

For the retransmission time-out I stop restarting the QTimer on every block. I keep a deadline, m_timeoutDueMs, taken from a steady_clock millisecond reading, and a record of when the timer will actually fire, m_timerDueMs. StartTimeout restarts the timer only if it is idle or would fire after the new deadline. StopTimeout just clears the deadline, and the stale fire does nothing. When the timer fires early, it re-arms for the time remaining; otherwise it calls OnTimeout. The tricky edges are these. A fire that comes after Abort must do nothing, which holds because Abort calls StopTimeout. A deadline that moves later must still re-arm. The linger case must still use timeoutMs times LingerRetransmits. Tests should pin down that a retransmit happens once per time-out, not earlier, even when the deadline keeps moving, that abort mid-pacing sends nothing more, and that packets still leave at least blockDelayMs apart.